The Preferences host tool can list rows, set keys and answer Apply alerts, but it cannot show how a settings page is actually laid out on screen. We want a `views PAGE [--json]` verb that prints the page's view hierarchy with real frames, so layout problems can be inspected without a device.

Today SettingsHost's constructor makes a UIWindow, sets the navigation stack as its root and makes it key, but never gives the window a frame. Anything laid out inside it would therefore size against an empty rectangle. So the window first needs a fixed screen size, which I keep as header constants kScreenWidth and kScreenHeight (390 by 844 points). Then a new SettingsHost::views(name) can open the page through findPage and open, as the other verbs do, call layoutIfNeeded on the window, and return the controller's view for the caller to print.

Layout only means something if the containers place their children. So UINavigationController gets viewWillLayoutSubviews, which puts the bar below the status bar and the top view below the bar. The height of that view is clamped at zero. UITableView also needs to lay out its sections. The verb's printing goes through a ViewTree helper, as text or JSON. A test should check that a page's table view has a nonzero width matching the screen, and that it starts below the bar.